When a translation goes wrong, there is no way to tell which line of rules.txt produced a given record in the compiled definition files. makezembu turns each section into records in its own files, and the link back to the source is lost. Every run should therefore also write a map, next to the definitions, that names the source line or lines each record came from. If a section that rewrites a file appears twice, the map should show only the surviving records. The termination file holds the whole table, so every one of its entries must be traced.

Today `compiler` opens each definition file through `erzeuge` and writes records in two ways. The sentence-like sections build lines in `s` and flush them with `schreibe`. The other sections call `writeline` directly, one or two lines at a time, except termination, which flushes its whole table through `s` with `schreibe`. Nothing tracks where a line came from. `quelle` doesn't even count lines: `lies` and `lies_roh` only read, so the first thing needed is a running line number in `quelle`. It has to go up in both paths, because raw reads consume source lines just as cooked ones do. Otherwise every number after the first raw read would be wrong.

My plan is to keep a `rules_map` inside `compiler` and record each record at the point where it is written. At that moment the section knows how many lines it emitted and which source line it just read. Rebuilding the mapping afterwards from the files would mean re-parsing every format. For the `s`-based sections I'll use a `schreibe_satz` wrapper that adds `s.size()` lines before flushing. `schreibe` cuts each line to `kShortWidth` but never drops one, so the count holds. The direct writers get a small `merke(name, lines)` call. The lexicon's `eintrag` needs the file name passed in, because it serves both `lexi.zmb` and `user1.zmb`. Abbreviation lines write nothing and so are noted nothing.

A section can occur more than once. Files such as `flex.zmb` are simply begun again, so the later section replaces the earlier one. To match that, `erzeuge` calls `map.start(name)`, which probably discards that file's earlier records. Then a repeated INFLECTION leaves only the second section's lines in the map.

Termination is the awkward case. `term.zmb` is regenerated from the whole `endungen` table each time, including entries from earlier TERMINATION sections. So I'll keep `endung_zeilen`, holding one source line per table entry and pushed as each entry is accepted. After each section I'll walk the full table and add one record per entry: 1 line if the ending starts with "+", else 2. That rule has to agree with how `endung_saetze` lays entries out, which I still need to check. The loop stops at the shorter of the two vectors in case they ever diverge. In the user lexicon, a compound takes its head line and then whatever line follows. Its record therefore spans from the head's line number to the current one, which is why the map needs a source-line count as well as a start.

The map goes into the same staged set as everything else. It is begun after `exec.zmb` and committed with it. The script doesn't name the map and never needs to. Other tests that count the files in the definitions directory will now see one extra entry. The lexicon-index test and the link-safety test both need `rules.map` added to their expectations.

For testing, one fixed source should cover every section kind. It should include a blank line, an abbreviation, a compound spanning two lines, a repeated TERMINATION, and a repeated INFLECTION. The expected map text is then compared exactly. This pins down that the second termination section still maps the first entry to its original line, and that the first inflection vanishes. A property test over many random sources should also check three things. Each named file's records must run contiguously from line 1 to its last line. Their lengths must add up to the file's line count. Every cited source line must lie within the source.